The direct JPEG decode path always upsamples halved (h2v2) chroma rows with the SSE2 kernel, even on machines that support AVX2. That leaves speed unused on common hardware. Wanted: an AVX2 version of the chroma row filter, picked automatically when the CPU has it. Its output must stay byte-identical to the scalar filter, and tests must still be able to force each kernel variant.

Today g_h2v2_row starts out as jpeg_h2v2_row_sse2. jpeg_sequential_force_kernels maps JPEG_KERNELS_SCALAR to the scalar filter and every other variant to SSE2, and it always returns true. I want to add jpeg_h2v2_row_avx2 and choose between kernels at runtime. I'll use __builtin_cpu_supports rather than a compile-time switch, because the binary has to run on x86-64 machines without AVX2. SSE2 is part of x86-64, so it stays the fallback. The pointer starts as null and is filled on first use. emit_row reads it once per row before the chroma loop, so the check isn't repeated for each plane. The wider kernel changes the buffer contract. The header comment has to say that the vector twins read rows to count rounded up to 16, plus 8, and write up to 2 count rounded up to 32. The callers' padding for the near, far and work buffers still needs a look.

The test hook changes meaning. SCALAR and SSE2 force those kernels. AVX2 returns false on a machine without it. Any other variant, including BEST, clears the pointer so the CPU check chooses again. Tests should compare the AVX2 row output against the scalar output for every count, skipping when AVX2 is absent. The full-path pixel test should loop over all three variants, skip any the hook refuses, and finish by restoring BEST.